When the Direct3D back end is active, drawing a texture graph does nothing. DrawGraphAt, DrawGraphStretched and DrawGraphStretchedF reach local placeholders that always return -1, so a game that draws images on the hardware path sees errors and an empty screen. Clearing the draw target and copying it into a graph fail the same way. These calls should go to the real Direct3D drawing and screen code, so that hardware rendering puts graphs on screen like the software renderer does and the calls report success when they work.

Right now this file opens an anonymous namespace holding four stubs: G_D3D_DrawGraph, G_D3D_DrawGraphStretched, G_D3D_ClearDrawTarget and G_D3D_CopyTargetToGraph. Each returns -1. DrawImage's hardware lambda forwards to these stubs, so every texture graph draw under an active device fails, while the software lambdas do real work through G_Soft_DrawGraph and G_Soft_DrawGraphStretched. The shape, mask, draw-target and rotated-draw files carry the same kind of placeholders. I am replacing all of them with the real Direct3D entry points, so this file has to follow along.

The fix is to delete the stubs and include the d3d9 headers d3d_draw.h and d3d_screen.h. I do not want to keep local wrappers that adapt the old argument order, because that would be one more layer that could drift from the back end. The back end's functions take the graph first, then float coordinates, then trans, then one more integer. So I rewrite the call sites to match. DrawGraphAt casts x and y to float and passes 1 as the last argument. Both stretched variants pass 0. DrawGraphStretchedF passes its float corners straight through, while its software path still gets the integer ix1..iy2 values. I only guess at the meaning of that trailing argument; it probably separates an unscaled draw from a scaled one, and I need to confirm it against the declaration. The stubs for clearing the target and copying it into a graph disappear from here as well. Any remaining callers in this file now bind to the declarations from d3d_screen.h, probably, so I have to check that names and parameter lists match, or fix them. The anonymous namespace stays because SetClipRect still lives in it.

Edge cases: the bounds lambda uses Ordered to get a normalised box for clipping, but the hardware call gets x1..x2 exactly as the caller gave them. Reversed corners therefore reach the back end unchanged, which may flip the image, and I should check whether that matches the software behaviour. Casting large int32 coordinates to float loses precision far from the origin, which is acceptable for screen space. The other files need the same treatment: include the headers and reorder the arguments, as in DrawGraphRotatedF and SelectDrawTarget's move to G_D3D_SelectTargetSurface.

Tests should check that with a device active, DrawGraphAt and both stretched draws return 0, not -1, and put the graph's pixels at the same place the software path does. They should cover reversed corners for the stretched draws and an invalid handle, which should still fail before the back end is reached. With no device, the software path should behave as before.